Text sizes in the model come from the canvas's rough estimate, which is built from the font height and per-character widths, and not from how the Qt screen really draws the text. Status panels and other controls sized to their texts therefore clip or misfit on screen. Text measurement should match what the widgetset actually renders, and the headless default should keep the current estimate.

Right now TWidgetset can only create peers through its registered factories. It has no say in text metrics. TCanvas::LineHeight uses the absolute font height and falls back to 11 when that is zero. TCanvas::MeasureText adds up CharWidth for each character. Neither matches Qt's rendering, so anything that sizes itself from TextWidth, such as status panels fitted to their text, comes out wrong under Qt. The widgetset is the part that knows how the screen draws, so I'm giving TWidgetset a virtual MeasureText(TFontData, text, TSize&) that returns false by default. That keeps the headless tests on the existing estimate, and Qt overrides it with QFontMetrics.

Because the signature uses TFontData and TSize, the header needs Graphics.h. The canvas has to strip '&' prefixes before asking, so the widgetset measures only the characters that are shown. For line height it measures an empty string and takes cy. The text is passed as bytes in the font's code page, and Qt converts it itself. A test should pin down that the headless widgetset still gives the old widths, and that prefixed text is measured without its ampersands.